The folder picker's tests carry their own copy of the machinery for driving a modal dialog. That is a global step list with a counter, a timer callback, and a pointer to a driven clock. They also make and clean up their own temporary folder with mkdtemp and remove_all, and centre clicks by hand. The message box and truncate-histogram dialog tests have near-identical copies. These should share one tested set of helpers, so that modal-dialog tests read the same way and any fix to the stepping or the cleanup lands in every test at once.

Today this fixture keeps file-level globals: g_steps, g_nextStep and g_clock. A free Step timer callback runs the next lambda against GetActiveWindow(), then advances the clock by 10 so the timer comes due again after the step's input is handled. Run() builds the list with an Inspect step at the front, resets the counter, calls SetTimer and advances the clock. SetUp points g_clock at the fixture's DrivenClock, and TearDown clears the globals. SetUp also makes a directory from the "/tmp/folderpickerXXXXXX" pattern and canonicalises it. TearDown restores owner permissions on root/gamma before fs::remove_all, since a test probably makes that folder unreadable. ClickButton works out the client rect and clicks its centre.

The same pattern is copied into the message box and histogram dialog tests. The shared test support now has a ModalSteps class that owns the clock, the step list and the tick callback, with a Start(steps) entry point, and I am adding static ModalSteps::Key and ModalSteps::ClickItem builders. Gui.h also offers ClickCentre and ClickDlgItem. A TempFolder type gives an RAII temporary directory with a Path() accessor. I'd rather use these than factor a local helper out of this file, because the point is to have one copy that every modal test leans on.

In Run() I prepend the Inspect lambda into the caller's steps and hand the vector to modal.Start, which moves it. Then I call BrowseForFolder as before. Key becomes a forward to ModalSteps::Key. ClickButton keeps its own lookup by class and text through Control, since the picker's buttons are found by label rather than dialog ID, but the click itself becomes ClickCentre(button). The DrivenClock member is replaced by a ModalSteps member, and the global-pointer wiring in SetUp and TearDown goes away. The remaining TearDown still drains the message queue and resets the display backend.

The temp folder needs care. I declare TempFolder tmp{"folderpicker"} as a member, and SetUp sets root from tmp.Path(). The fixture no longer canonicalises anything itself, so the helper probably needs to return a canonical path: tests likely compare the chosen path against root. The explicit permission restore before removal also leaves this file, so TempFolder's cleanup probably has to cope with a folder whose permissions a test has stripped. That still needs a check, or gamma's contents will leak between runs. Member order matters too. tmp is declared after modal and owner, so it is destroyed before them. That is fine, since TearDown has already run by then.

The existing picker tests are the check. Every step has to run in order inside the modal loop, the first step must still capture `shown`, keys and button clicks must reach the dialog, and the same results must come back. A run should also leave no folderpicker directories behind in /tmp, including after the test that locks gamma.